When a flyer is made for the window, it is saved and then its first page is pictured for the preview. Today the document is closed right after saving, and the same file is opened again from disk just to render that page. A BMP is also written to the temp folder even though the window shows the picture it already holds. This costs an extra open and an extra file write on every flyer. The window should render the page of the document the office still has in hand. The standalone page capture should keep writing the BMP as before.

Right now `FlyerRun::save` stores the document at step 150 and then always closes it at 154 and 156. `capturePage` then takes an office from `m_source` at 116, reopens the file with `openWordDocument(..., ImportRepair::Page)` at 118, renders at 120, and writes the BMP at 122, where a null page throws. It closes again at 124 and 126. For the window this is a full round trip through the file. After `saveAs`, the office already holds exactly what it stored, laid out as it laid it out.

I will let the caller of `save` ask for the document to stay open. `save` records the path only when saving succeeds, and skips the two closing steps. A failed save falls through to the usual closing. `capturePage` uses the held document only when `m_office` is still set and the recorded path equals the one asked for. Otherwise it fetches an office and opens the file as before. The record is cleared at the start of both `save` and `capturePage`, so a stale path never makes a later capture skip the open. The closing steps at 124 and 126 still run in both cases. I need to check that every keeping caller really follows with a capture, or the document would stay open.

The window holds the picture in `page()`, so an empty picture path skips the file write. The window path passes an empty path, and the standalone `SaveDocAsJPG(documentPath)` still passes `pagePicturePath()`.

The existing failure test can no longer block the BMP path to make step 122 fail. It has to block the office's rendering, so the reported line becomes 120. A new test should check that the kept document's picture matches the picture of the file opened anew. Size and resolution must be equal. Pixel content should match within a one-pixel neighbourhood, because the file stores shape positions in whole twips.